In the chain table window, pressing F10 does nothing useful, and Shift+F10 and the Menu key give no menu the keyboard can rely on. The main window opens a menu with these keys, so in the table they should open the table's menu at the current cell, just below it. That menu should hold the table's own actions and then the main window's actions grouped as in its menu bar. It should leave out actions the table already has its own keys for, and leave out any group that ends up empty. This matters for keyboard-only users, who otherwise cannot reach those commands from the table.

Today every action row in TChainTableWindow::CreateActions is added to view_, and rows not tied to the view are also added to the window. That makes every row a menu entry as well as a shortcut. The menu itself comes from the view's context menu, which a keyboard user cannot reliably open at the current cell. F10 is not bound at all. OwnKeys collects shortcuts from view_->actions(), so it only knows keys that sit on the view.

I'll add a row "Открыть меню таблицы" bound to Menu, Shift+F10 and F10, running a new OpenMenu. It must not appear in the menu it opens, so TActionRow gets an InMenu flag that defaults to true. A row not in the menu goes only on the window. OpenMenu mimics the desktop's Menu key by sending a keyboard QContextMenuEvent to the focused widget. If that widget is the view or its viewport, the event goes to the viewport at the bottom-left of visualRect(currentIndex()), or at the origin when there is no current cell. Reusing the existing context-menu path, instead of building a second QMenu, keeps the contents identical to a right-click.

Once OpenMenu's row is left off the view, OwnKeys would miss its keys. I'll make OwnKeys static and have it read every row's Keys from ActionRows. That way the main window leaves F10 and the Menu key to the table, and "Правка" and "Перейти к регенератору…" probably drop out because the table owns their keys. If a shared group loses every action, the main window should not push it at all, so TForm1::ShareActionsWithTable skips empty groups. Otherwise the menu would show a submenu with nothing in it.

The test selects a Power cell, presses F10, and reads the popup from a zero-delay timer before closing it. It checks that the popup's top equals the global y of the cell's bottom-left, and that its left is no further right, since the screen edge may push it left. It checks for table actions, "Отменить", and main-window groups with submenu items. It also checks that "Правка", "Перейти к регенератору…" and the open-menu action itself are absent.